The wheel-smoothing part of the input state is hard to follow and only loosely tested. The comment on the per-widget scroll names a constant that lives only in the implementation file. The public check for "scroll still pending" has the same name as a private map. The frame loop sets private fields behind the input's back before applying each piece. The documentation of a frame run does not say that a wheel turn ends a run. I want the header to describe accurately what carries over between runs. I want names that cannot be confused with one another. I want a test that pins down how a widget's scroll goes out, frame by frame and run by run.

Today InputState keeps a map of ScrollInFlight entries keyed by widget id, named scroll_in_flight_. It also exposes a const method scroll_in_flight() that says whether the map is non-empty. The two read almost the same, and a call site like in.scroll_in_flight() looks like it might be touching the map. I'll rename the query to has_scroll_in_flight(), so it reads as a question. The map becomes scroll_by_widget_, which says what it is keyed by. The only outside caller I know of is the repaint decision at the end of Context::run. Any other user of the old name still needs a look.

The bigger wart is in Context::run. Before each call to apply, it writes in.frame_dt_ and in.hands_out_scroll_ directly, then passes run_dt into apply. So the input's state for a run is assembled in two places. Forgetting one of the writes would silently break smoothing: the wrong arrival time, or shares handed out in every run. I'll make apply take the frame's dt and a last_run flag alongside the run's own dt, and set both fields there. That way one call fully describes a run. The alternative the code suggests is a separate setter. But that keeps the two-step dance, and the values are meaningless outside a run. In run itself, the local dt becomes frame_dt, so that run_dt (the frame's step in the first run, 0 after) and the frame's step are not confused.

The documentation needs to catch up with the behaviour. The pieces logic already ends a run after a wheel turn, so the turn goes to what was hovered in that run. The comment on Context::run lists only button presses and releases, modifier changes and key presses. I'll add wheel turns, with notches in a row kept together. The class comment should say what InputState carries across runs and frames: held buttons and keys, the pointer's last place, and scroll still being handed out. The comment on smooth_scroll_for names SCROLL_SETTLE_S, which is a file-local constant in the implementation. I'll say "a fixed span of wall time from its arrival" instead. The comment on end_scroll_frame should also say that nothing more is handed out until the next frame's last run.

This should change no behaviour. apply now sets frame_dt_ and hands_out_scroll_ first thing, before the events are processed, which matches what run did just before calling it. The one subtlety is the arrival time in smooth_scroll_for. It backs off from time_ by the whole frame's dt, capped at a nominal frame. That has to hold for a turn in a later run too, where run_dt is 0. This is exactly why the frame's dt must travel separately from the run's dt.

For the test, I want a case table that records A's share in every run and sums them per frame. The first case is a second notch five frames after the first. The first notch gives five frames at 40/9 points. Then the remainder plus the new 40 points go out evenly over nine frames, because the deadline is pushed back to the settling time from the second notch. The second case is a notch after a click, landing in the frame's third run: it should still give nine even shares, which shows the whole frame's step is behind it. The third case is a notch followed by a move away, and then a click in the next frame: A must keep its share despite the move.

Every run but the last must get zero in every frame. The frame must report an infinite repaint delay once the scroll is spent, which also exercises the renamed query through the repaint decision.